When the design axial force at the top of a wall comes out tensile, for example from a negative Gk, the report says the force is zero. That is wrong and misleading. The report should say the force is tensile, give its value, and still skip the compression check.

In WriteCombination, after the N_Ed formulas at the top, mid-height and base, there is one guard: if nTop <= NilAxialForce, it prints "Uzdužna sila na vrhu zida jednaka je nuli" and returns. Every non-positive value falls into that branch, so a clearly negative nTop is reported as nil. Returning early is still correct, because a compression check makes no sense when there is no compression. Only the explanation is wrong. I keep the early return and add a separate branch before the nil check, taken when nTop < -NilAxialForce. It prints a "vlačna" sentence with nTop formatted through FormulaText to two decimals. Values inside the band from -NilAxialForce to NilAxialForce still count as nil, so rounding noise near zero does not get called tension. The order matters: the nil test would also catch negatives, so the tension test has to run first.

The test uses the reinforced preset with Gk = -60 and Qk = 0, and checks the exact K1 sentence. The expected value is -81,00 kN/m, so it pins both the decimal comma and the design factor applied to nTop. The existing zero-load test stays as it is and guards the nil wording.